The class that counts cell drawings and whole-well repaints on a TTETRIS board is defined twice, word for word, in two test sources. Any fix or new counter has to be made in both places. There should be one shared definition that both sources use.

Right now this file defines CountingBoard locally, just before playBoard(). It is a TTETRIS subclass that overrides drawCell and repaintWell. Each override bumps cellDrawings or wellRepaints and then calls the base method. resetDrawCounters zeroes both counters. The other test source, which builds a PlayBoard holding a CountingBoard, has the identical class. The two copies can drift apart, and a change to TTETRIS's virtual drawing hooks would need matching edits in both. I'm moving the class into its own header, CountingBoard.h, and including it from both files. I prefer that to a shared .cpp because the class is small and entirely inline.

The header probably needs to include T_TETRIS.h itself, since the other file includes CountingBoard.h first, ahead of its other headers. Nothing about behaviour should change: same counters, same overrides, same forwarding to TTETRIS. So the existing tests that read cellDrawings and wellRepaints should pass unchanged, and no new test is needed. I should check that the build picks up the new header and that the header has an include guard.